With a large desktop font, the main window can grow past the screen, so some of its controls cannot be reached. Nothing on the pages has its own Alt+letter key. A screen reader does not get the quality's percentage or the names of several fields and option groups. Pressing Enter to quit silently drops preference edits that were not saved. The folder dialogs open without saying what they are for. The window should always fit the screen and keep the focused control in view. Keys should be unique per page, spoken names should be complete, and unsaved preferences should be offered for saving before quitting.

Today the main window scales its design to the desktop font and fixes its size at that scaled size, whatever the screen offers. A font large enough pushes the window past the available area, and its lower or right controls end up off the screen. I want to keep the design size as the goal, but fit the window to the screen's room, less a title bar. Where it is cut, the contents go on a scrolled sheet that follows the focus. The sizing rule belongs in a pure function in the layout scaling code so it can be tested without a screen. A cut dimension takes the room; the other keeps its design length plus a scroll bar's width, since a bar now eats into it. So an 800 by 800 design in a 1000 by 700 room with a bar of 15 becomes 815 by 700, and a 1400 by 500 design becomes 1000 by 515.

Moving the children under a scrolled widget breaks the existing font test. That test walks the window's direct children and checks each lies inside its parent. When the window is scrolled, it should walk the sheet, named "content", and otherwise the window as before. Child widgets that are windows of their own (dialogs parented to the main window) are not laid-out controls and should be skipped. A new test sets a 20-point font, checks that the design is wider than the screen while the window still fits, then focuses Quit and checks that it lands inside the window's rect.

For Alt+letter keys, I would rather assign them in code, once per page, than hand-write ampersands into every translated string. Each page must avoid the window's own letters for Quit and About, and the rename page must also keep S and D free for its list's sorts. The test walks each page and gathers every buddied label, group title and button text. It checks that each has exactly one key, that no key repeats on the page or takes a reserved letter, and that no spoken name contains a stray ampersand. Where the label is visible and its buddy enabled, pressing the key must focus the buddy.

For screen readers, the quality slider's positions are 5 % steps. Setting its accessible value to 36 should snap to position 7 and report 35, with a description "35% (normal)". The input format combo, digits spin box and start edit need label relations that resolve to "Input format", "digits number" and "Start at n°". The height and other radios need parents named "Resize" and "Colors". On the convert page, that means naming the resize frame after the check box that stands on its edge.

Quitting with Enter from a field currently ends the window, and preference edits survive page switches, so they are lost. Before the window ends, the user should be asked to choose Save, Discard or Cancel. The test injects the question through the services. It covers no edit (nothing asked, exit 1), Discard (exit 1, edit gone, not in the file), Cancel (exit code stays 0, edit kept), and Save (exit 1, edit in the settings file). It reads the settings file each time to tell saved from discarded.

Finally, the folder chooser gains a title argument so each dialog says what it picks. Every fake chooser in the tests needs the third parameter, and the convert page test can record the titles it receives.